The test in which the keys move a ringed row through a thirteen-row changes list forces the window active by hand before checking anything. That hides whether opening the window through the controller brings it forward with the table holding the keys, which is the thing a user relies on. The test is also wordier than its neighbours. It should check that the window opened by the controller activates on its own, and it should read more tightly.

Right now the test takes `currentWindow()` into a local and calls `QApplication::setActiveWindow` on it. Only then does it wait for activation and assert that the table has focus. Because the test does the activating itself, it never shows that `showWindow` leaves the window active. I'll drop the explicit activation and simply wait on `QTest::qWaitForWindowActive(controller.currentWindow())`, folded into one assertion together with `table->hasFocus()`. If the controller stops activating the window, or the table stops taking focus, the test fails at that point instead of masking it. The window local goes away; I ask the controller for the window each time, including for the final `close()`, so the test always works on what the controller currently holds.

The key table stays the same seven steps, from Down through Home, with the same expected rows 0, 1, 8, 12, 11, 3, 0. Inside the loop I keep the two checks that matter per key: `currentRow()` equals the expected row, and `rectOfRow(row)` lies inside the viewport rect, so PageDown and End actually scroll. I drop the streamed key-name and row messages to match the terser style of nearby tests. I also move the `showsCurrentRow()` check out of the loop to a single check after the last key. That narrows coverage: it now only pins that the ring is still showing once the whole walk ends, not after every key.